Every entry point in the Python binding that takes a JSON argument repeats the same handling. It parses the argument, and on failure it raises OzraCanonicalizeError with "parse <what>: " followed by the reader's error text. The copies are now spread across the cosign, quorum, content-hash, redaction, classify, canonical and commitment entries, so they can drift in wording or in the exception class they raise. All JSON-argument parse failures should be reported one uniform way from a single place. The exception type and message shape Python callers see today must not change.

In this file, read_cosign_inputs parses the ActionReceipt through records::read_action_receipt_json and then the ApproverRecord through json::read_bytes. sign_action_content_entry parses an ActionContent. Each of these checks the result and builds the failure by hand with fail(Exc::OzraCanonicalizeError, "parse " + label + ": " + error().text()). The receipt is read before the record, and that order decides which error the caller sees when both are bad. It has to stay that way.

I want a single helper in a shared header, json_argument.hpp. It takes any reader result plus a label and returns an Outcome. The error it produces should be the same one as today: OzraCanonicalizeError with "parse <label>: <text>". The readers return different result types, including read_bytes, parse_text, parse_bytes, read_action_receipt_json and approver_records_from_json. So the helper probably has to be a template that only needs .error().text() on the failure. In places where a function only forwards the parsed value, it can return the helper's result directly. Where two inputs are combined, as in CosignInputs, I pass the error on with std::unexpected(std::move(...)).

The other bindings change the same way. I also take the opportunity to move classify's local as_text over to platform::as_text. The canonicalizability failure in raw_canonical_jcs_entry is a different kind of error, so I leave it on fail(). Tests should pin down the exact exception class and message for a malformed argument in each entry, for example "parse ActionReceipt: ..." and "parse observed_facts (SignalHints): ...". They should also check that a bad receipt is reported ahead of a bad record.